Today, pasting files from the clipboard or dropping them on a folder blocks the caller until the copy or move finishes. The caller waits on the file operation, so a large transfer ties up the window that started it. I want entry points for paste and transfer that start the operation as a background job, listed in the Jobs window, and return as soon as it is underway. After a cut-and-paste that succeeds, the clipboard should still be cleared. It must not be cleared if the user has copied something else in the meantime.

TransferFiles currently builds a FileOpRequest inline. It picks Move or Copy, sets the target folder with a trailing slash, and adds RenameOnCollision when every file is already in that folder. Moving files onto their own folder returns true straight away, because there is nothing to do. After that it calls RunFileOperation and waits for the result. PasteFilesFromClipboard takes the same blocking path and clears the clipboard after a successful cut. I need non-blocking versions. The job machinery appears to provide StartFileOperation, which returns a cFileOpJob.

I don't want to copy the request-building logic into a second function, so I'll move it into an anonymous-namespace helper. The awkward part is that the helper has three outcomes: a request is ready, the input is invalid, or there is nothing to do. The nothing-to-do case still has to look like success to the caller. I'll return false whenever no operation should run and report the nothing-to-do case through a separate done flag. Each caller can then return done directly. TransferFiles stays the same: it builds the request through the helper and still waits on RunFileOperation. StartTransferFiles calls StartFileOperation instead and returns true once the job has started. The header comment should say that true means "started", not "finished".

StartPasteFromClipboard has to handle the cut differently. The old code cleared the clipboard right after the move. With a job, the move ends later, and the user may have put something new on the clipboard by then. So I'll connect to the job's finished signal and clear only when four things hold: the result is ok, the clipboard still holds a cut, it still has files, and those files equal the list I captured at start. Using the job as the context object means the connection goes away with the job. PasteFilesFromClipboard only clears when the target is a different folder. Here a same-folder cut hits the done path in the helper before any job starts, so the clipboard stays as it is.

Tests should cover several cases. Moving onto the same folder must return true and start no job. An empty list or a missing folder must return false. A same-folder copy must set RenameOnCollision. A cut-paste must clear the clipboard once the job succeeds, and must leave it alone when the clipboard changed before the job finished or when the job failed.